Some greyscale TIFFs do not load as the pictures they hold. When grey is stored together with an unassociated alpha sample, the 8-bit case does not compose over white as its alpha says, and the 16-bit case loses its alpha entirely and loads as if opaque. Grey stored as separate planes, with a second plane that declares no meaning, should load as plain grey. These layouts are legitimate output of libtiff, so they should load like every other layout: grey composed over white by its alpha, or plain grey when there is none. The randomized layout test should cover them too.

The loader reads most layouts through libtiff's RGBA machinery. ReadRgba works out whether the image has one channel or three and how many planes to feed. Then, for each chunk of rows, it calls rgba.put.contig when planes equals 1, and the separate-plane routine otherwise. The result is premultiplied RGBA, which OverWhite later composes over white. The layout test mirrors this. Model describes the colour each pixel should have: RGBA is premultiplied with rounding and then put over white. WriteLayout writes the picture with libtiff in a random layout chosen by EveryLayoutLoadsAsItsPicture. Grey with alpha is not among the sample kinds the test knows, so nothing checks it.

The trouble sits in what libtiff hands back for contiguous grey plus alpha. For 8-bit grey, the raster carries the grey as stored. It does not premultiply it, even when the extra sample is unassociated, while the loader treats every raster as premultiplied. For 16-bit grey, libtiff drops the alpha altogether. Either way, the colour after OverWhite is wrong. There is also a separate problem with the plane count. planes is channels plus one only when rgba.alpha is set. So grey in separate planes whose second sample declares no meaning comes out as planes equal to 1. That sends it down the contiguous routine even though the data is not contiguous.

I don't want to replace libtiff's grey path wholesale. Instead I'll let put.contig run as usual and then fix the rows it produced, using the stored bytes still sitting in the chunk buffer. The fix takes alpha from the stored second sample. For 16-bit grey, libtiff has already put that sample in the host's byte order, so I read the word and keep its high byte. The grey comes from TIFFGetR of what libtiff wrote. It is premultiplied with rounding only when the alpha is unassociated, and each pixel is then rebuilt as grey in all three channels with alpha on top. The step between pixels is samplesperpixel times the sample width, so any extra samples beyond the second are skipped correctly. Doing the fix after libtiff keeps photometric handling, such as min-is-white, in libtiff's hands.

The condition for this path needs care. It applies only to contiguous data with an alpha. The image must have one channel, must not be a palette, and must have 8 or 16 bits per sample. Palette images and other bit depths still go through libtiff unchanged. The choice between the contiguous and separate routines should also rest on rgba.isContig rather than on planes. That way grey planes with a meaningless second sample are probably read as separate planes, with p1 and p2 falling back to p0 since channels is 1. The row stride passed to the fix is RowBytes for a single row, and it matches the buffer offset already used for the chunk.

Three new sample kinds go into the test: 8-bit grey with alpha, 16-bit grey with alpha, and grey in two planes. WriteLayout gives the alpha kinds two contiguous samples with the alpha tagged as EXTRASAMPLE_UNASSALPHA. It takes the alpha from channel 3 of the model and scales 16-bit samples by 257. The grey-planes kind gets two separate planes and no extra-sample tag. In Model, grey planes expect plain grey. The alpha kinds share the RGBA branch, composing the grey over white with the same rounding. The random pick then has to range over all nine kinds.

What the test must pin down, then, is this. Grey with unassociated alpha, at both depths, in strips or tiles and under any orientation and compression, loads as its grey premultiplied and composed over white, with the 16-bit alpha kept. A second plane without a declared meaning does not disturb the grey at all.